Every game source file opens with a long, hand-kept list of gamelib and core headers plus using-declarations. The lists differ from file to file, drift as code is edited, and force fully qualified names like gamelib::AnimationPtr in the middle of code. We want one shared include and one using line that bring in the common game API, so game files read cleanly and stay consistent.

In Bonus.cpp the file includes gamelib/GameLib.h and pulls in only GameImagePtr and GameLib by name. It still writes gamelib::AnimationPtr in full, both in firstFrameSize and in the cast inside Bonus::start. Other game files repeat the same pattern with longer lists: Animation, GameImage, DGraphics, DString and friends, each file picking its own subset. The common header GameApi.h exposes a gamelib::api namespace. It gathers these names so that every file can say using namespace gamelib::api and drop the per-file lists. I'm doing that here. I swap the include, replace the two using-declarations, and shorten the qualified AnimationPtr spellings.

A using-directive is broader than named declarations, so I need to watch for collisions with names in the bounce namespace or in BounceGlobals.h and BrickList.h. Nothing local should shadow AnimationPtr or GameLib, but it is worth a compile check. GameLib::random is still used, so the api namespace must carry GameLib. Behaviour does not change. A build of the bounce game, plus the existing bonus-start behaviour, is what needs to hold.